Links store only their target and a few settings. They know nothing of the page they point to. We want each link to keep its target page's title and description, so that listings and previews can show them. Existing SQLite databases have to upgrade in place without losing any links. Postgres should get the same change.

Today the SQLite store sits at schema version 7. MakeSchema reads the stored version and runs each step's statements when the stored version is below that step's number. It then writes PRAGMA user_version once to the new SchemaVersion. To store a title and a description I need a new step. I'm numbering it 11, not 8, so it matches the Postgres store, which gets the same step as 11. Versions 8 to 10 probably exist for steps in other code that I should check before settling the numbering here. I add both columns as TEXT NOT NULL DEFAULT ''. That way existing rows get empty strings, and every current INSERT that leaves the columns out still works, so no row needs a backfill. SQLite's ALTER TABLE has no IF NOT EXISTS, so this step relies on the version gate, unlike the Postgres one.

The failure message names schema 11, like the other steps. A test should open a schema-7 database and check four things: it upgrades, its links keep their data with empty titles and descriptions, user_version reads 11, and reopening it does not run the step again. The link model and its queries still have to learn to read and write these columns.